The drawing and annotation code passes bare integers for mode arguments. These include the text mode that decides how a dimension label reads (label only, value only, label plus value, label with index and value), the arc-or-sector mode of the fan drawing routine, and the arrow style. There are also two spellings of pi, one of them a hand-typed literal. A reader can't tell what a call like wenzimoshi = 3 or moshi = 1 produces without opening the callee. The calls should say what they mean by name, so these modes are easy to review and hard to mix up. Drawing output must not change.

In the equal-division annotation code, dengfenBiaozhu calls hyhzh with a trailing 1 for the mode. In hyhzh, moshi 1 is the branch that draws the arc with its radii drawn as lines, and moshi 2 is the sector-closing branch. The radius dimension passes wenzimoshi 3, which biaozhuWenben turns into label plus value, for example "R" followed by the number. In dengfenSuxian the generatrix labels pick 4 (label, index, value) when zbbiao.bzxuandianshu is greater than 1 and 1 (value only) otherwise. yuanhudengfen converts degrees to radians with kP. None of this says its intent at the call site, and the same numbers are repeated in other files with different meanings depending on which parameter they feed.

I'll use named constants whose values are the same integers the switch and the branches already test. kTextValue, kTextLabelValue and kTextLabelIndexValue cover the text modes, kFanArc covers the hyhzh mode, and kPi replaces kP. The pattern is already set by kLineTextOnly and by kH, kT and kD for the angles, so I'll follow it rather than introduce an enum class. An enum class would force casts through the Chicun and Shan aggregates, which store these fields as int. The switch in biaozhuWenben, the branches in hyhzh and zixibzc, and every caller have to move together. That includes the hand-typed 3.1415926535 added to poumian.jiao in yuanpoumian. Replacing it with kPi adds precision, so that angle changes very slightly. Everything else should stay numerically identical.

The main risk is choosing the wrong constant, for example confusing the conditional mode 2 with mode 4. A test should render each text mode through biaozhuWenben with a label, an index and a value and check the strings match before and after. It should also check that hyhzh with kFanArc still takes the arc branch.